When a study runs a sweep with thousands of points, the result files are rewritten in full every time an experiment ends. Each rewrite also syncs two files to disk, so saving starts to eat a large share of the study's wall time. Saves should be spaced out so that writing stays a small fraction of the total run time, however large the results grow. A small study should still save at the end of every experiment, so little work is lost if it is interrupted.

Right now the loop in StudyRunner::Run calls save() whenever a run settles and gets recorded (the local `ended` flag), and otherwise after folded rounds once kRoundSaveInterval has passed since lastSave. The save after an ended experiment has no throttle at all. save() records every unreported run and calls experimentEnded_, and that call rewrites both files whole. So the cost of one save grows with the result size, and the number of saves grows with the number of experiments. For a big sweep that works out to roughly quadratic I/O.

I'll make the throttle adapt to how long saving actually takes, instead of picking a fixed interval. save() times itself into lastSaveCost. A save is then allowed only once the time since the last one is at least kSaveSpacing (10) times that cost, which caps writing at about a tenth of elapsed time. When saves are cheap, lastSaveCost is tiny, the condition is almost always met, and a small study still saves at each experiment's end. lastSaveCost starts at zero, so the first save is never held back. A fixed larger interval would penalise small studies and still fall behind on huge ones.

Holding back a save means an ended experiment must not be forgotten. So `ended` turns into endUnsaved, which lives outside the loop iteration, is set when a run is recorded, and is cleared only inside save(). The round-interval condition stays, but the spacing gate now covers it too. Nothing changes while stopping, and I still need to check that the final save on exit happens somewhere else. A test should show that with an artificially slow experimentEnded_, calls are spaced at least ten times its duration apart, and that an ended experiment is still saved once the spacing allows it.